When the telnet window connects to a plain TCP service that never speaks telnet, typed non-ASCII characters such as "ü" are silently dropped. The host can never agree to 8-bit data, so the user cannot send them at all. Such peers should get typed text in the locale's encoding (UTF-8 or Latin-1), while Enter stays CR LF.

Right now TelnetKeyBytes passes on a character above 0x7F only when binary is on. In the UTF-8 case it needs both utf8 and binary. That guard makes sense for a telnet host whose terminal may strip the top bit, where "ü" arriving as "|" would run a pipe. A raw TCP peer, though, never negotiates BINARY, so the guard blocks it forever. I'll add a trailing rawPeer parameter, defaulting to false so existing callers keep working. It widens the 8-bit path the same way binary does. It deliberately leaves Enter alone: with binary Enter is CR alone, but a raw peer has no telnet terminal to turn CR into a line end, so it keeps CR LF.

The caller passes whether the negotiation has seen a real command. A doubled IAC doesn't count, because it is only data. That flag must reset on each connectionOpened. Until the host speaks telnet, Latin-1 0xFF goes out as IAC IAC through escapeData. Tests should pin down three things. A fresh connection sends "ü" in the locale's encoding with Enter as CR LF. Once a telnet command arrives without BINARY, the character is left out again. And a doubled IAC alone does not set the flag.